The battle screen can only be played with the mouse, and little of what happens in it can be announced to someone who cannot see it. Two things are missing. A raised card cannot be put back into the hand unplayed; the only way to lower it is to raise a different card. Nothing outside the engine learns who won each clash, by how much, and with which effect, including draws and effects that do nothing. Keyboard players need the first, for example a cancel key. Screen-reader users need the second. Clicks are already ignored while cards move, and lowering a card should be ignored then too.

Today `SelectCard` handles both halves of card selection. A click on a slot other than `SelPos` drops the previously raised card back to `CardPos[...].Top`, raises the new one by `kRaise` and records it. A click on the raised slot plays it through `BattleTurn`, then clears `InfoPos` and `SelPos`. The only lowering code sits inline in that first branch, so nothing can lower a card without raising another. `BattleTurn` works out the winner `r`, the `amount` from `hCard::CardDamage` and the winner's `Extra` kind. It then goes straight into `Damage` or `Recover`, or into `DrawAnime` on a draw. The screen only sees the side effects: hp labels, messages and card moves.

For lowering, I'll pull the inline code out into a public `LowerCard` and have `SelectCard` call it before raising the new card, so there is one path. On its own, `LowerCard` must obey the same rule as clicks. It does nothing unless the battle is active, nothing is animating and a card is actually raised. The animation check matters because a key press can arrive while a turn's animations run. If lowering a card were allowed mid-turn, the raised card's position and `SelPos` would go out of step. Inside `SelectCard` the extra guard should be harmless, because `SelectCard` is probably already refusing to run in those states before it gets that far. I'll check that it is.

For the clash result, I'd rather not have the accessibility layer guess from label changes. A heal, a draw and an unknown effect kind look quite different on screen, or show nothing at all. So `BattleTurn` will report `ClashDecided(winner, amount, kind)` to the screen interface just before applying the effect, and `ClashDecided(-1, 0, 0)` before the draw animation. Reporting first means an announcement comes before the hp change rather than after it. An unrecognised kind is still reported with its raw value, so a listener can at least say who won. `VsScreen` only forwards the call to an optional `onClash` callback, next to a new `onTalk` one. The fake screen used by the tests needs the override too, logging the call as a line.

That changes every turn's expected log in `WholeBattleWonThenOneLost`. Each decided clash now logs a `ClashDecided` line between the played cards and the hit sequence. The values are the winner and damage the existing `hit` and label expectations already imply. The heal turn reports kind 5, the dual-hit turn kind 3, and the draw turn reports -1 ahead of `Run`. In the unknown-effect test I'll check that `ClashDecided(0,0,7)` is logged even though no hp changes.

The new lowering test should pin down four things. After raising slot 1, lowering logs `picCard(1).Move(104,392)` and clears `SelPos`. A second lowering with nothing raised logs nothing. Afterwards a single click raises the card again, not a play. Then I'll play the raised card with an `onEvents` hook that calls `LowerCard` while the turn animates. `SelPos` must stay 1 inside the hook, and the turn's log must not contain that lowering move.

`SelectCard` still clears `SelPos` itself after a completed turn, without moving the card, since the played card leaves the hand anyway. Nothing else in the engine needs to change for this. The keyboard and accessibility classes will call in from the window side.